The console front-end tests over the emulated bus and the ones over libusb under umockdev each carry their own copy of the same harness. Each copy holds scripted input, a captured output stream, the program setup, the collected exit codes and the front-end itself, plus the helpers that pump until a line appears or until the program exits. The only real differences are the two time limits and how the platform is built. These copies drift apart and make every new console test suite repeat the same code. I want one shared console test bed that both suites use. Each suite should supply only its own platform, image and timeouts.

Today ConsoleFrontEndTest and ProgramOverLibUsbTest each declare the same members: a ProgramTest::CScriptedInput, an ostringstream, a CConsoleOutput wrapping it, a CProgramSetup, an exit-code vector and a unique_ptr to CConsoleFrontEnd. Each also builds the front-end with an identical lambda that records exit codes. The helpers are copies too. RunUntilLine pumps until the written text contains the line followed by a newline, RunUntilFinished pumps until an exit code arrives, and WrittenLines splits the text. The timeouts are the only thing that differs: 10s and 20s for the emulated suite, 20s and 120s for the libusb one.

I will move all of that into a base class, ProgramTest::CConsoleBed, in tests/program/ConsoleBed.h, which replaces the include of ConsoleTestSupport. Its constructor takes the line timeout and the finish timeout, and a StartFrontEnd(assumeYes) builds the front-end from its setup, output and input. Each fixture inherits it protected next to testing::Test and passes its own pair of durations. Its Start then fills in only the platform maker, the carried image and, for the emulated suite, the reply timeout and driver check delay. I considered a free helper that takes the fixture's members, but a base class lets the tests keep writing Input.Lines, FrontEnd and WrittenLines() unchanged.

I am naming the setup member FrontEndSetup instead of Setup, so it cannot be confused with gtest's SetUp, which ProgramOverLibUsbTest overrides. The driver-check test assigns DriverCheck, so it has to use the new name. I need to look for any other direct uses of Setup in these files. Order of destruction matters. Both fixtures reset FrontEnd in their own destructors, which run before the base is torn down. The bus members stay in the derived fixtures, but they are now built after the base, which holds the front-end. Since the front-end is only created in Start, the bus already exists by then, and the explicit reset still runs before the bus dies. The libusb comment needs rewording to say "before the front-end starts".

Nothing here should change what the tests observe. Whatever the base uses to split lines and pump the loop has to behave exactly as before, including the newline-terminated match in RunUntilLine. The existing suites are the check. The emulated tests, including the parameterised driver-check case, and the umockdev tests run under umockdev-wrapper should all pass unchanged with their original timeouts.